When the host program has only a QCoreApplication (no graphical interface), the library's exports still set up window fonts and try to open the pH register window, which a widget-less application cannot support and which likely takes the host down. The library should keep the host's application object, skip everything window-related, and report a clear Portuguese error, sent to the error output, instead of opening the report window.

Today ensureApplication creates a QApplication only when the host has no application object at all, and keeps a host's own, whatever its type. It then always calls forms::mapWindowFonts. The only check for a real QApplication sits on the line that creates the lookup dialogs, after the font mapping has already run. openReportWindow then unconditionally builds a TF_RMapaRegistroPHV6. With a bare QCoreApplication, Qt refuses widgets, so this probably aborts rather than failing cleanly. A second QApplication cannot be made next to the host's, so I can only detect the case and decline. In ensureApplication I move the qobject_cast check up so it returns before mapWindowFonts. The later condition then only needs session::Global_Library. In openReportWindow I throw a std::runtime_error before any widget exists, whether the window is modal or modeless. The export runner shows errors in its standard error box, and with a QCoreApplication that probably means the error output.

The header comments for ensureApplication and openReportWindow need to describe this behaviour too. A test should start a host with only a QCoreApplication, call the report export, and check two things: no window or crash happens, and the Portuguese message reaches stderr. A QApplication host should still get its fonts mapped and its lookup dialogs created.